The largest-side limit for raster images is named as if it applied only to icon source files, but it also caps PNGs embedded in SVG drawings and sets the total embedded-pixel budget. It needs a name that matches everything it governs, with no change in behaviour.

Today one constant, maxIconSourceSide at 2048, is used in several places. decodeRaster uses it twice: once to reject a PNG or XPM whose header gives a larger side, and again after the image is read. imageVerdict uses it to reject embedded data-URI PNGs as oversized. maxSvgImagePixels is defined as its square. So the bound is really "the largest side of any raster image we read", and the icon wording misleads readers of the SVG code. I could add a separate constant for embedded images, but then two bounds that must agree could drift apart, and the pixel budget would have to choose one. A single rename to maxReadImageSide keeps one source of truth.

The value stays 2048 and the checks stay strict greater-than, so a side exactly at the limit still passes. The header comment on decoding and the tests that use the name must change with it. Those tests already pin the limit and one past it for PNG, one past it for XPM, plus the square pixel budget plus one pixel. They should keep passing unchanged, and that shows the rename has no effect on behaviour.